When a modal window run by RunModal is closed with its close box or a WM_CLOSE message, the window is destroyed while its owner is still disabled, so Windows hands activation to another program. The owner should get the activation back however the modal run ends: by EndModal, a posted close, or the close box. A closed window should be left to its creator to destroy.

RunModal records the window in ModalWindows, disables the owner, shows the window and pumps messages until the run ends. Afterwards it re-enables the owner and calls SetActiveWindow. EndModal already works this way. A WM_CLOSE, though, reaches the window's default handling, which probably destroys it. At that moment the owner is still disabled, so the system looks for another enabled top-level window and activation leaves the application. Re-activating the owner afterwards comes too late. I want the owner enabled before the window hides, the way a dialog ends.

To get that, I subclass the window for the length of the run with SetWindowSubclass. On WM_CLOSE the subclass calls EndModal and returns 0; everything else goes to DefSubclassProc. This leaves each window's own handler alone and still catches every close path, since SC_CLOSE arrives as WM_CLOSE. After the loop I remove the subclass, but only when IsWindow still holds, in case something destroyed the window anyway. The test should run each of the three ways of ending the run. For each, it should check three things: the owner is disabled during the run, the window hides, and the owner is already enabled when the SWP_HIDEWINDOW position change arrives.